Stepping backward through a video one frame at a time is slow. Today every step back, except re-showing the frame just delivered, makes the file decoder seek the demuxer to an earlier keyframe and decode forward again, which gets expensive with long keyframe intervals. A short step back among frames that were just decoded should come back at once, within a sensible memory budget, and still land exactly on the right frame. Separately, opening a FIFO or device path can hang in a place no stop request reaches; such paths should be refused as an invalid file format.

Right now the decoder keeps decoded frames only ahead of the read position, in m_ahead, plus a single m_last holding the last delivered frame. A seek to that same frame re-delivers it without decoding, and a short seek ahead just keeps decoding. Every other backward seek goes through SeekDemuxer to the keyframe at or before the target and DecodeForwardTo decodes up to it. A user pressing "previous frame" repeatedly therefore pays a demuxer seek plus a run of decoding per press, even though the frames just behind the position were all decoded a moment ago and then dropped.

The fix is to keep those frames. I replace m_last with a deque m_recent that ends with the last frame delivered or passed over by a seek, with m_ahead starting at the next frame to deliver, so that together they form consecutive frames of the stream. A backward seek whose target falls inside m_recent then moves frames from the back of m_recent to the front of m_ahead, with no decoding. Those two jobs become PushRecent and RewindTo. Because frames skipped while decoding toward a seek target now go into m_recent as well, DecodeForwardTo no longer needs a candidate out-parameter: the best candidate is simply the back of m_recent. Frames are moved between the deques rather than copied, so CloneFrame probably has no remaining use and I can drop it.

The cache has to be bounded by memory, not only by count, since 4K frames are large. I size it once in Open, from the first decoded frame's buffer size via av_image_get_buffer_size, dividing a 32 MiB budget and clamping to between 2 and 16 frames (about 10 for 1080p 4:2:0). If the size comes back non-positive I fall back to 2. Close clears m_recent and resets the limit to 1. A fixed count alone would either waste memory on small video or blow up on large video, and caching whole GOPs behind the position would be far more memory than a step-back feature warrants.

There are places that read m_last and need care. The resync after an interrupted read used m_last's time to reposition after the last delivered frame. It now has to use the back of m_recent, or 0 when that is empty. The header comment describing seek cost gets rewritten as three tiers: cached frames behind, a short decode ahead, otherwise a demuxer seek. I also clarify that TimeToFrame(FrameToTime(n)) == n rather than claiming exact inverses, and I document S_FALSE for SeekToFrame at or beyond GetFrameCount(); I still need to check the implementation matches that. The Open failure-code comment loses E_INVALIDARG, and I should confirm nothing still returns it.

Open also gets a guard before avformat touches the path. std::filesystem::status returns not_found, which maps to the file-not-found code, and any error or non-regular type yields HR_INVALID_FILE_FORMAT. This is needed because open(2) on a FIFO blocks until a writer appears, and the interrupt callback cannot reach it there.

Tests should pin these down. Stepping back one frame at a time within the cache returns the exact frames and performs no demuxer seek. Stepping back further than the cache falls back to a keyframe seek and still lands on the right frame. A large frame size keeps at least 2 frames, and the count never exceeds 16. Repeating a seek to the frame just delivered still works. After an interrupted read, reading resumes right after the last delivered frame. Opening a FIFO returns the invalid-format code promptly, and a missing path returns file-not-found.